When a record is written and the database itself cannot be written to (read-only, locked, disk full), the failure at the transaction's start or commit goes unreported, even when the caller asked for statement failures to be reported. Such failures should be reported just like a failed statement, so callers learn why the write did not happen.

Today writeRecord passes only reportTransaction to runInTransaction, and reportTransaction defaults to false. The statements inside honour `report`, but the transaction's own start and commit report only when reportTransaction is set. A database that is read-only, locked or out of space typically fails exactly there, before or after any statement runs. So a caller that asked for reporting with `report` can still get a silent false. The record does keep its original recid, so the state stays consistent. Only the report is missing.

I would rather not make every caller set reportTransaction. Instead I hand runInTransaction `report || reportTransaction`, so either flag turns on reporting for start and commit, and reportTransaction still works alone. The header comment has to say this, because it currently states that reportTransaction is what runInTransaction gets. A test should make the commit fail with report set and reportTransaction false, then check that a report is produced, that writeRecord returns false, and that the recid is unchanged.